The header comment of this CANopen gateway server explains the error codes, but it does not say how several commands behave. A reader or client author cannot tell what `set sdo_timeout` affects, why `--read-only` refuses it, and what `help`, `_scan`, `_emcy`, `_pdo read` and `_eds load` answer. These choices need to be written down.

The header comment today maps the module's statuses to the error codes the server answers with: "no such node" gives 107, and anything else that kept the request from being done gives 102. It says nothing about the behaviour choices a client author would trip over. The most surprising one is `set sdo_timeout`. The library keeps the function time-out per board, so setting it changes the time-out for every client's requests on that net, which matches CiA 309-3's per-net scoping. That shared effect is why --read-only refuses it, and the comment should state the reason instead of leaving it to be guessed.

The rest are reply formats. `help` answers on one line so that a client reading one line per request stays in step. `_scan` answers blank-separated node ids, or `OK` when the bus is empty. `_emcy` and `_pdo read` answer `none` when nothing is recorded. For `_eds load`, the comment should say that a relative path resolves against the server's starting folder and that the file is read on the server's machine with the server's rights. This is documentation only. I still need to check the implementation against each claim, and tests should pin the empty-bus `OK`, the `none` replies and the --read-only refusal.